The test dialog window no longer behaves like the real one. The real window now treats the warning-line edits as Unicode: text set from the program's Windows-1252 strings shows up as the matching Unicode characters, and the edit's text is read back as UTF-8. It also has a new way to set a control's text directly from UTF-8, which the dialog uses for the note under the edits. The fake should behave the same way, so tests can type characters outside Windows-1252 and check the notes the dialog writes.

Right now the fake stores every control's text as the raw bytes it receives. `type` stores the value unchanged, `setItemText` copies the `const char*` as is, `editText` returns the stored text, and `getItemText` prints it back through `snprintf`. The real window now converts line-edit text from Windows-1252 to Unicode in `setItemText`, and `onEditChange` reads `editText` as UTF-8 before calling `cp1252::toCodePoints`. So the fake has to keep each edit's contents as UTF-8. The comment on `type` should say that callers give it UTF-8, the same as a user typing into a real Unicode edit.

I'll add a small `isEdit` helper so the edit-range check lives in one place; it keeps the existing bound of seven edits from `IdFirstEdit`. `setItemText` will run edit text through `cp1252::toUtf8`, and `getItemText` will run it back through `cp1252::fromUtf8`. Together these give callers of the narrow interface the same Windows-1252 round trip they get from the real control. The event log and `statusHistory` still record the value exactly as passed in, so existing event expectations stay the same. The fake also has to override the new `setItemUnicodeText`, which stores the UTF-8 text as is and logs a text event. It should not raise an edit-change notification, because the dialog only uses it for `IdLineNote`, which is not one of the line edits. I still need to check what `fromUtf8` does with a character that has no Windows-1252 form, since a narrow read of such an edit will depend on it.

Tests should cover three things. Typing a non-1252 character into a line should produce the line note and the cleaned field text. Setting an edit from a Windows-1252 byte should read back in `editText` as its UTF-8 form. Emptying the noted line should clear the note.